The host keeps its own copies of facts the shader's public header already defines: the supported shader version number and the shader and entry-point function pointer types. These copies can drift from the library. The host should take them from the header, so a version bump or signature change reaches it automatically.

Right now the ShaderLibrary header declares supported_shader_version as 2 and stores the entry point as ShaderFn. ShaderFn is an alias of qorv_xraytexture_fn, declared in a shared header that many render, serve, test and benchmark files include. The loader also defines local VersionFn and SetModuleHandleFn pointer types for qorv_xraytexture_version and miSetModuleHandle. All of these restate things qorv_xraytexture.h already exports, which probably means QORV_XRAYTEXTURE_VERSION and the per-symbol _fn types. If the library bumps its version or changes a signature, the host would still compile against stale copies. The version check would then either reject a good library or accept a wrong one.

I'll drop the alias and the local constant rather than keep ShaderFn as a thin re-export. A second name adds nothing. That means every use of ShaderFn changes: ThreadContext, PreviewWorker, the benchmarks, the test helpers and the nesting test struct. Files that included the alias header should include <qorv_xraytexture.h> directly. The version-mismatch message keeps its wording but should report QORV_XRAYTEXTURE_VERSION. A test should pin down that loading rejects a library whose qorv_xraytexture_version differs from the header's constant, and accepts the one built beside the program.